Converting long UCS-2 text to single-byte sets or UTF-8 spends its time going through the characters one at a time, which is slow for large inputs. Conversion should get faster on long texts, and the output must stay byte-for-byte what converting each character alone would give. That has to hold at every length, including odd lengths that end in a lone byte and texts with NULs, references and unmappable characters.

For the single-byte route I want a fast path that handles eight code units per step when the set maps 1..0x7F to themselves and, if entities are used, none of that range is an entity. The check is done once per set, not per character. The block test has to reject any lane at or above 0x80 and also any lane that is 0. NUL goes through the per-character path, because it probably maps differently. The borrow test on low minus ones only catches lanes that are 0 when all lanes are below 0x80, so I check the high bits first. Anything else falls back to the existing per-unit lookup and reference formatting. Output storage is sized once for the worst case: 8 bytes per unit with references, 1 without. It must stay within SIZE_MAX. I allocate rather than grow, since untouched pages cost nothing. This sits alongside the existing doubling behaviour, which has its own test.

The test has to pin down equivalence rather than specific bytes. I build about 9000 units that mix long ASCII runs with NUL, 0x7F, '<', Latin, euro, CJK, Cyrillic and 0xFFFF. This breaks up the eight-unit blocks at varying offsets. For ASCII, UTF-8 and Cyrillic targets, at byte lengths 7, 8, 17, 63, 8193 and the full size, the result of converting the whole must equal the concatenation of converting each two-byte piece, with the last piece sometimes a single byte. That covers block tails, a lone trailing byte, and lengths on both sides of the block size.